Several rough edges in the order list need fixing. Loading a file with many orders slows down much more than the order count would explain. An order can be activated after its confirmation question even when it can never fire, for example with no comparison chosen, a threshold that is not a number, or a date and time already past. The user gets no explanation. Saving orders gives no confirmation. Users can also add more orders than a file can hold again, and a file the loader refuses can leave the screen with no order field. Each of these cases should give a clear message.

Today the cover over the list, TAbdeckung, turns off updates on pnlScrollBoxInhalt3 while the list is rebuilt, then turns them back on and calls update. The frames are still created and shown into a visible parent, so each one probably still costs layout work. That would explain why loading grows faster than the number of orders. I'd rather hide the scroll box content in the constructor and show it again in the destructor. A frame shown into a hidden parent gets no layout or paint of its own, and showing the parent once at the end replaces the explicit update. The cover widget keeps being shown, raised and hidden as before. The RAII shape stays, so every way out still restores the list.

Activation in pnlChBoxAuftragClick asks the yes/no question first. Only afterwards does it copy FrameToData and the alarm switches into the steering and call aktivieren. Nothing tells the user that the order is useless. I want to push the frame's values before the question and then ask the steering for aktivierungsMängel(i). If it lists any defects, I call aktivieren(i) anyway. My understanding is that the order stays off and its status records why, and that needs a check against aktivieren's new behaviour. I show one message built by a small helper, nichtAktiviert, which numbers the order as i + 1 and lists each defect on its own line. Then I return without asking the question.

The question can sit open for a while, and the date check compares against the current time, so something can turn invalid during that wait. So after the answer I push the frame values once more, as the code already does. Then I take the list that aktivieren now returns and report it the same way if it is not empty. The existing re-lookup of the frame index and the check on the haken flag after the question stay as they are. setDaten and setAlarmSchalter now refuse while an order is running. A running order isn't the haken-off case here, but I should keep that in mind.

ErzeugeNeuesAuftragsfeld gets a guard. If frLA already holds TAuftragsDatei::kMaxAufträge frames, it shows a message naming the limit and returns before the poll pause or any update toggling. This is the only entry point for new frames, so the list can't grow past what a file can bring back.

In AufträgeLadenOD the loader can now report a refused file through inhalt.abgelehnt with inhalt.fehler. I show that text and return without touching the list. If the list is empty, I create one field so the screen is never blank, setting panFarbNr to 4 first. The exception path already creates a field when frLA is empty, but it does not set panFarbNr, so whether the two paths should match needs a look. AufträgeSpeichernDialog only gains a success message naming the path through QDir::toNativeSeparators. The include for QDir probably needs checking.

Tests should pin down several things. Activating an order with no comparison or a non-numeric threshold must leave it off, show the numbered message and never ask the question. A past date with the date condition set must be refused the same way. Adding one frame beyond the limit must be blocked with the limit message. A refused file must leave at least one frame. Saving must report the path. Loading many orders should at least finish with all frames present and the cover hidden again.